The edge-edit test in this suite checks that a change to the first or last word leaves the list and its working files as a fresh conversion would. That repeats what deletion already covers, since a change takes its word out the same way. The test should cover deletions at the edges and keep the point that changes match, without running them separately.

Today editsAtTheEdges runs a table of edits against a three-word list. It deletes the first word, the last word, and every word. It also replaces the first and the last word through ReplaceWord, and compares each result with a fresh conversion of the edited list. The two replace cases use the same edge handling as DeleteWordRecord, because a change takes its word out in the same way. So they cost run time and upkeep but guard nothing the delete cases miss. The same trimming is probably happening in other suites. fileInTheWay, for instance, is being cut down to the deletion alone, with a note that additions and replacements store their change the same way.

I'll drop the "change the first" and "change the last" entries. I'll keep the delete-first, delete-last and delete-every-word cases as they are. I'll rewrite the leading comment so it names only deletions, notes in parentheses that a change takes its word out the same way, and still says the test guards edits off by one at the edges. The Edit struct and the loop stay the same.